The test file builds its own Fibonacci-skewed sample input in a local helper, so the input that pushes Huffman codes past the fast table cannot be reused elsewhere, for example by a benchmark or another test. The same skewed sample should live in a shared place next to the other sample-byte generators, and this test should use it.

Right now the test defines skewedBytes() in an anonymous namespace. It repeats the value v*7 for v from 0 to 25, giving each value the count of the next Fibonacci number, and then shuffles the result with a seeded std::mt19937(7). The point is to produce codes longer than the fast buffer holds, so the slow path gets exercised. Because the helper is local, any other file that wants the same stress input has to copy it. I'm moving it into skewed_bytes.h as makeFibonacciSkewedBytes, with the value count as a parameter, and calling it with 26 in sampleInputs so the test keeps the same shape.

The new header needs to produce the same bytes as before: the same v*7 values, the same Fibonacci counts starting from 1, 1, and the same shuffle seed. Otherwise the test quietly starts covering a different input. With more than 37 values, v*7 would wrap past 255, so the parameter probably needs a documented limit. Once the helper is gone, the algorithm and random includes in the test may no longer be needed. I should check whether eightEvenValues still uses them before dropping any.